The CloudKit manager sources do not match the project's current formatter output. In this file, the extension construction in `extension()` and the record-handler lambda in `recordHandler()` are wrapped in an older style. That clashes with neighbouring code and adds whitespace noise to any real edit nearby, such as the upload-retry and record-reconnect fixes going into the same manager. The wanted outcome is this file formatted the way the formatter would leave it, with no change in behaviour. Running the formatter again afterwards should then leave the file alone.

Today `extension()` builds the CloudKit extension by calling `DizEvozidizCloudKit::make` with the record handler, merge block, error and database blocks, the version tag, an empty `Value()` and the options. The declaration breaks right after the `=`, and the arguments sit on an indented continuation line. `recordHandler()` returns `DizEvozidizCloudKitRecordHandler::withObjectBlock(...)`. Its lambda opens on a fresh line after the parenthesis, its parameters are wrapped there, and its whole body sits three levels deeper than the surrounding function's statements. Both are valid code. They just don't match what the formatter now produces, which keeps the call head on the declaration line and aligns wrapped arguments under the opening parenthesis.

The need is consistency rather than a defect. Other files of this manager are being touched in the same pass. `reconnectCKRecordsWithIDs` is being split into a detach transaction followed by a re-store transaction, `handlePartialFailureError` changes how it retries, and the operations file gets the same kind of rewrapping. If this file keeps the old layout, the next person who runs the formatter on it produces an unrelated whitespace diff in the middle of their own change. Formatting it now, as part of the same sweep, keeps later reviews focused on logic.

I'll let the formatter do the work rather than rewrap by hand. Hand edits tend to drift from what the tool emits, and then the next run rewrites them again. I'm deliberately not restructuring anything while I'm here. I could hoist the lambda into a named function, or name the arguments to `make` to shorten the line. But either would turn a layout-only edit into one a reviewer has to reason about, right next to a behavioural fix in the reconnect path.

The edge case that matters is that semantics stay identical, so I'll check the lambda body token for token. It must still:
- return early when the object is not a `ZRVEvent`;
- skip an existing record whose event has no changed cloud properties and no `keysToRestore`;
- skip events in `ZRVEventStateAdding` or `ZRVEventStateEditing`;
- create a record named from the event's uuid, or from the key when there is no uuid, in `ZRVCloudKitZoneID()`, and mark it for the private database;
- pick keys from `keysToRestore` first, then all cloud properties for a new record, then changed properties plus original values;
- copy each chosen key onto the record.

The reconnect change elsewhere relies on exactly this behaviour. A row re-stored after its record is detached must reach the handler with `record` null and get every field. So any accidental change here would be harmful.

Nothing else in this file needs to change. `databaseForIdentifier`, `mergeBlock` and the rest keep their current text. The surrounding hunks show `addLink` and the `refusedDatabase()` fallback untouched.

For verification, existing tests around the record handler should pass unchanged, since no logic moves. The useful guard is a formatting check, if the project runs one, that re-runs the formatter over this file and expects no output. Beyond that, the reconnect path deserves a test of its own. After reconnecting a uuid, the next upload should carry a fresh record with all cloud properties rather than the stale queued change. That exercises this handler's `created` branch without depending on its layout.